motionToCsv returns a bool only so it can reject motions of an unrecognised version. That case should be ruled out before anyone calls it. Every caller still has to check a result that is never false in practice, and the fuzz harness folds that check into its abort condition. The conversion should simply always succeed.

Right now motionToCsv first checks whether motion.version() is MotionVersion::Unrecognised. If it is, the function returns false and writes nothing. Otherwise it formats the header, the sections and the tail, drains the writer and returns true. The header comment promises that false-with-nothing-written behaviour. My reading is that a MotionView reaching this point has already been recognised, so the branch is dead weight and forces a bool onto callers. Another option would be to keep the bool and assert, but that still leaves callers with a result to check, so I'll make the function return void and change the comment to say it takes a motion of a version this program reads.

exportRead and any other callers that test the result need a look, to confirm that an unrecognised version is stopped earlier. The fuzzer should keep aborting when records + 6 exceeds the line count, and it should then call motionToCsv unconditionally so that formatting still gets exercised. A test should check that every motion the parser accepts converts fully.